Opening the settings' Printers tab, or anything else that lists the system's printers, freezes the counter PC. Asking CUPS for the printer list can block for seconds, and today it happens on the UI thread every time the printer list, the default printer or the printer maps are needed. The listing should run without freezing the screen, and the tab should show that it is looking meanwhile. The rest of the app should keep working from the most recent listing. Overlapping listings must not leave an older result on top of a newer one.

Today the printer controller's `initPrinters` empties `scannedPrinters`, rebuilds `printerList` and reloads the connected printer and the auto-print flag, all synchronously. Its helpers go straight to the system. `getWindowsPrinters` calls `printingService()->listPrinters()`, and `getDefaultPrinter` calls `printer_utils::defaultPrinter()`. Each call is a CUPS round trip on the UI thread. The Printers screen also calls `listPrinters` itself, so one visit can ask the system several times. Since CUPS can block for seconds, the UI freezes.

I want a single asynchronous listing that caches its result. I'll add a coroutine, `refreshPrinters`. It sets a `listing` flag, awaits `printer_utils::listPrintersAsync()` on a worker, and then, back on the UI thread, stores the printers in `m_system` and the default printer's name in `m_defaultPrinter`. After that it runs the same rebuild that `initPrinters` does now. `initPrinters` stays as a fire-and-forget wrapper through `startTask`, so existing callers don't have to change. `getWindowsPrinters` and `getDefaultPrinter` then read the cache, which also keeps them cheap and `const`. I'll expose `systemPrinters()` so the Printers screen can await `refreshPrinters` and reuse the same listing instead of asking CUPS a second time. I'm choosing this over making every getter async. That would spread coroutines through code that only needs the last known state.

There are two edge cases. If the controller is destroyed while the listing is in flight, a `QPointer` guard stops the coroutine before it touches members. If listings overlap, a generation counter keeps only the newest one. An older listing that finishes late returns early. It then leaves `listing` alone, so the newest listing is the one that clears it. Before any listing has finished, both caches are empty. `getWindowsPrinters` then returns an empty array, and `getDefaultPrinter` returns "No default printer found.". The header comments need to say "the last listing" rather than "the system".

Other code has to change too. The Printers screen's `getListOfPrinters` becomes a task that shows a "looking" state while it waits, and it is started later from the constructor. The drawer kick's Star path should list and send off the UI thread as well. Callers that relied on `initPrinters` having finished before it returned probably need a look.

Tests should pin down four things. `listing` is true while a listing is in flight and false once it applies. An older listing that finishes after a newer one changes nothing. The getters return the cached values and the empty-case texts. Destroying the controller mid-listing does not crash.